The function that builds a station's scope text (the period form with a day count, or the single-day or overnight time window) works, but it is written as long operator+ chains that are hard to read and create many temporary strings. It should build the text step by step while producing exactly the same output as today.

Right now StationScopeText returns one of two forms. For a period run it concatenates the CP866 "за период " prefix, the first and last DayMonthText joined by a hyphen, and the CP866 ", дней: " label followed by the day count. For a window it starts with CP866 "на " and the first date. It adds "-" and the second date only when crosses_midnight is set. It then adds the " время с " and " по " labels with the two ClockText values. Each + makes a new temporary, and the period branch is a single expression spread over three lines. I want one local string declared up front and filled by appending in both branches, so each piece of the text is easy to see.

I am not changing any text. The hyphen becomes a character append, and the result bytes stay the same. The crosses_midnight branch must still add both the hyphen and the second date, or neither. A test should compare exact strings for three cases: a period run, a same-day window, and an overnight window. Each should match today's output byte for byte, including the CP866-encoded labels.